velkorin-info is awkward to script. When it cannot open a level, it prints the system's reason but exits 0, so a caller cannot tell a failure from a success. It has no --help or --version. Its --json output copies the path's bytes straight into the document, so a file name that is not valid UTF-8 produces JSON that strict readers reject.

Wanted:
- A file that cannot be opened, whether missing or a directory, exits 1 and writes only "path: reason" to stderr.
- Every malformed command line exits 64 with the usage text.
- --help and --version answer on stdout and exit 0.
- Path bytes that are not UTF-8 are escaped so the JSON is always valid.

Today the info tool's tests fix the old behaviour in place. A missing level gives "path: No such file or directory" and exit code 0, both with and without --json. Running with no arguments, or with an unknown option such as --yaml, exits 64 with "usage: " on stderr. In the JSON writer, string() escapes the quote, the backslash and bytes below 0x20. Every other byte is copied through unchanged, so a path with a stray 0xFF puts a non-UTF-8 byte into the output. The tests' own JSON reader accepts this without complaint: it copies high bytes as they are, and it refuses any \u escape at or above 0x80. So the invalid output has gone unnoticed.

For the escaping I map each byte that does not begin a well-formed UTF-8 sequence to \u00XX, the code point with the same number, and pass well-formed sequences through whole. Two other approaches come to mind. Escaping all non-ASCII would mangle ordinary accented names. Substituting U+FFFD would make different bad bytes look identical. The trade-off I accept is that an escaped 0xFF reads back the same as a real "ÿ" in a file name. A small helper, utf8SequenceLength, decides what counts as well-formed. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. It stops at the first byte that does not fit, and the terminating zero never fits a continuation range, so it cannot read past the end of the string. When the length is 0, only the lead byte is escaped and scanning resumes at the next byte, so an orphaned continuation byte gets its own escape.

The test then needs a stricter reader. The reader has to decode multi-byte UTF-8 and reject malformed sequences. It also has to accept \u escapes of any value, pair surrogates, and return UTF-8. Otherwise "throws on any byte that is not UTF-8" would not hold, and the round-trip comparison against the u8 path would be meaningless. The test file name exercises each case:
- FF and FE are invalid lead bytes.
- C3 A9 is a valid two-byte "é".
- The emoji is a valid four-byte sequence.
- C0 AF is an overlong form.
- ED A0 80 is a surrogate.
- E2 82 is a sequence cut short before the ".".

I check the escaped text in the raw output, and I check that the parsed path equals the Latin-1 reading of the bad bytes.

For the command line I replace the two separate failure tests with one table. The table covers:
- the missing file, with and without --json, now exiting 1;
- the temp directory itself, giving "Is a directory" and exit 1;
- --json without a level;
- a misspelt --jsn;
- no arguments;
- --yaml before a path;
- a repeated --json;
- --help, with the usage on stdout and exit 0;
- --version, printing "velkorin-info (Velkorin) 0.9".

Each case checks the exit code and a prefix of both streams. A stream with an empty expectation must be empty. For exit 1 the whole of stderr must match exactly, meaning the system's reason and nothing more. SCOPED_TRACE carries the command line so a failure names its case.

Exit 1 means the tool itself needs its open failure path changed. The directory case probably needs a check after opening, since opening a directory for reading may succeed until the first read. The argument parser needs to reject a second --json and a bare --json, and to recognise --help and --version. The viewer gains --help and --version as well, but only as its sole argument; anywhere else they stay file names. Its own tests cover that, so the version strings of the two programs should be kept consistent.

The damaged-file tests for empty and truncated files keep their current expectations, since the loader's messages are not part of this change. I also update the file's header comment so it describes the new split between the loader's failures and the tool's own exit codes.